Refreshing an ODBC-linked table that was linked without saving the password does not work as it should. The file keeps only the connect text without the password, so RefreshLink cannot reach the server again, even though the open link in this session still holds the password it was made with. RefreshLink should reuse that working connection, so that a column the source gained shows up in the TableDef's Fields and in queries. Dynaset, snapshot and forward-only recordsets must keep reading and deleting through the link. A source table that has been dropped should give DAO error 3146 along with the server's message.

Today RefreshLink loads the StoredLink from the catalog and builds its ODBC text from one of two sources. If the caller passed a connect string it uses that. Otherwise it uses stored->connect. When the link was created without dbAttachSavePWD, the stored text probably has no password. So DescribeSource is asked to connect with credentials the server rejects, even though the same session is happily reading the table through the virtual table it created at link time.

The password still exists in memory: the kept LinkDefinition in the ODBC module's registry, which the TEMP virtual table names by id in its CREATE statement. I'll add ConnectOfTable to the ODBC module. It looks up the table's sql in sqlite_temp_master, case-insensitively, and extracts the id after the module name and the opening quote. The id has no quote inside it, so scanning to the next quote is enough. It then returns a copy of that link's connect text, or empty if any step fails. I prefer this to reopening the file's stored text with a prompt or persisting the password, because the decision whether to save it belongs to dbAttachSavePWD and must stay that way.

The order in RefreshLink matters. A caller who supplies a connect string that includes a password should win, because they might be pointing at new credentials. I detect that by checking whether KeptConnect with no save flag would change the text, which probably means it strips a password. Otherwise I use the open link's text. If that comes back empty, for example because the temp table is missing, I fall back to the old choice of the given text or the stored one. ConnectOfTable returns odbc text directly, so it skips the OdbcText conversion the other paths need.

There are edge cases. A table with no temp entry yields empty text and falls back cleanly. An sql string without the module prefix or the closing quote also returns empty rather than throwing. A dropped source table must still surface as 3146 when opened, and the description should carry the server's words, which include the table name.

The test should pin down several things. Dynaset, snapshot and forward-only recordsets all return the same rows through the link. FindFirst and Delete on a dynaset reach the server. After the server runs ALTER TABLE ADD COLUMN, RefreshLink succeeds on a link made without a saved password, the refreshed TableDef reports 4 fields, and the new column reads as null. After DROP TABLE, OpenRecordset fails with 3146 and the first error description mentions "customers".